When a campaign's first run fails, typically because a newcomer's player never shows up under the trained team name, nothing watches the trainer while it runs. The campaign cannot tell the user what went wrong, such as which team connected instead. The first attempt should be observable live, from trainer start until it ends.

Today RunExecution::execute starts the trainer and polls in a loop until the trainer exits, the simulator dies, the timeout hits or a stop is requested. Nothing outside can look at the trainer's log or stats file during that time. The trainer now writes a "team on the left" line when a stranger team appears, and the campaign needs something that reads it while the attempt runs. I am giving RunExecution an optional FirstRunCheck pointer, set with watch() and defaulting to null, so ordinary runs are unaffected. Right after the trainer starts, I call attempt() with the trainer log path and stats file. On each poll I call look() with the elapsed seconds since trainer start and false. Once the loop ends with the trainer no longer running, I make one final look() with true, before the processes are stopped.

The stop-requested path returns early without that final look, which seems fine for an interrupted run. A timeout or simulator end leaves the trainer running, so no final call happens there either. Tests should pin down that a null check changes nothing, and that the final look comes only after a natural trainer exit.